The test helpers in the quillora::test namespace (testHome, isolateHome, removeTestHome) use lowerCamelCase, unlike the PascalCase free functions used elsewhere in the tests (FreshFolder, WriteFile, RunUnderVirtualDisplay). Rename them to PascalCase so test code reads consistently, and keep every test building.

The helper header declares testHome(), which returns the temporary home folder that the test main creates. It also declares isolateHome(), which points HOME and the XDG variables at a fresh temporary folder (on Windows it sets %USERPROFILE% and %APPDATA% instead), and removeTestHome(). Most test fixtures build their folders from testHome(). In this file, TPdfOutSetTest's SetUp builds its charts folder that way, and ConfirmCopiesEveryControl builds its typed folder the same way. Some other test code already uses PascalCase for free functions, though these three helpers are not the only odd ones out: freshFolder is lowerCamelCase too. I rename them to TestHome, IsolateHome and RemoveTestHome in one pass. Keeping old-name aliases would leave both spellings in use.

The rename touches the header, both platform branches of isolateHome in the source file, and the comment that refers to isolateHome(). It also touches every caller: fixtures, the ScopedConfigHome constructor and destructor, the screenshot tests and the round-trip test. The test main probably calls isolateHome and removeTestHome too, so it needs a look. Behaviour does not change. A clean build and a full test run would show whether anything was missed.